When a new word is dealt, whether by choosing a category or by starting a new game, a screen-reader or blind player gets no spoken feedback that a new word is ready or how long it is. The game should announce each new word and its length aloud, the same way it announces hints and letter guesses.

Today StartCategory picks a word, takes it and shows the mask in the letter box, and nothing is spoken. NewGame picks and takes a new word only when m_state.Category is between 1 and 5. After that it shows the mask and focuses TxtUser. So a player who relies on speech does not know a word has arrived. The hint and letter-guess handlers are gaining speech through m_window.speak and helpers in Spoken.h, and this file should follow that pattern using spokenNewWord with m_state.Mask.size().

In NewGame I keep the category check as a named bool so speech happens only when a word was really picked. Otherwise it would announce a stale mask. I speak after setFocus, probably so the focus change does not cut off the announcement. A test should check that StartCategory and NewGame with a valid category each speak once with the mask length, and that NewGame with a category outside 1 to 5 speaks nothing.